When a device is chosen on the network side, the analogue-output type lists and unit labels are reset by a block of code that is duplicated word for word in the serial-port start path. The two copies can drift apart. Both paths should reset the form in exactly the same way.

Right now NetLink::cmbDevice_Click runs its own loop over the eight ComboType2 entries. It refills each list with the three kinds, "电压输出", "电流输出" and "开关量输出", and then blanks lbl_unit0[i], lbl_unit0[i + 8] and lbl_unit1[i]. Form1Link::StartRun_Click has an identical loop. Nothing goes wrong today, but a change to the output kinds or the labels would have to be made in both places. I'll move the loop into the common helpers, next to ProgressStart and ProgressStep, which already take Form1Controls&. I'll call it from each link where its loop stood, which in NetLink is after PdTagToSend is zeroed and before the DeviceChosen hook and the channel seeding.

The behaviour has to stay exactly the same. That means the same three strings, the same index range 0..7, and lbl_unit0 covered up to index 15. The helper needs a declaration in the common header so both callers can reach it. A test should check that, after a device is chosen, all eight combos hold the three entries and all 24 unit labels are empty.